When the desktop's keyring is running but cannot be asked, for example because it was left locked, the program treats the pass-key as simply missing. It may then take an old value from the private key file as the user's key. It also forgets that the key was kept in the keyring. It should instead leave the key where it is and not look elsewhere. The settings dialog and the lock prompt should say the key is out of reach. The key should be found again once the keyring answers. Stale copies must never pass for the user's key.

Today the libsecret back end's Lookup calls secret_password_lookup_sync. If that fails with an error, it frees the error and returns false, exactly as when nothing is stored. The private-file back end does the same when Read fails. ProtectedStore::GetString cannot tell these cases apart. With inFirst false, a value found in the earlier store wins outright through the `!inFirst` branch. That value is moved toward the first store, which cannot take it while locked. It is then handed back as the key. When neither store yields anything, the default is returned and NotePlace records the place as none, which overwrites the "keyring" note in the settings file. UnreachedProtectedPlace then reports nothing, because the store does reach the keyring.

The root cause is that a back end has no way to say "I could not be asked". I want a virtual Answered() on the back end, defaulting to true, that reflects the last Lookup. The libsecret back end sets it from whether an error came back. The file back end sets it from whether Read succeeded. I still need to check what Read returns for a file that does not exist yet. If that counts as a failure, every lookup on a fresh setup would read as unanswered. Putting the flag on the back end keeps Lookup's signature unchanged for every implementation, including the test's MemoryBackend.

In GetString I take the earlier store's value only in two cases. One is when the first store answered and had nothing. The other is when the earlier store is where the value was last kept; that rule stays as it is. If both stores hold a value, the earlier one is cleared as before. Otherwise the earlier value is ignored and left in place, not cleared. A stale copy in the file must not be destroyed while the newer key is out of reach. If nothing was found, I record the key as unanswered when either store failed to answer, and erase it otherwise. A successful read or a WriteString also erases it.

Other functions need to know about this. NotePlace must skip writing when the key is unanswered, so the settings file keeps naming the keyring. UnreachedProtectedPlace should also report the noted place when the key is unanswered, so the dialog and the lock prompt warn the user. GetProfileProtectedString cannot keep calling UnreachedProtectedPlace for its early return, though. If it did, one unanswered read would make every later read return the default without asking the keyring again, and the key could never come back. So I split the original check (noted place, not reachable, not held) into a helper, NotReached. GetProfileProtectedString uses that helper. UnreachedProtectedPlace uses the helper plus the unanswered set.

The user-facing texts currently say the keyring "is not running". That is now wrong for a locked keyring, so the dialog and the lock prompt need wording that covers both cases, such as "out of reach now". The existing dialog test that compares the exact text has to follow.

The test I want uses a keyring that holds the key and a stale value planted in the file, then locks the keyring and starts again. While locked, the key must read empty and UnreachedProtectedPlace must return Keyring. The "Kept" note must still say keyring, and the file must still hold the stale value. After unlocking, the real key must read back, nothing must be reported unreached, and the file must be empty. For this the memory back end needs a locked flag that fails both Store and Lookup and drives Answered().